Several source lines in the unit tables and the unit lookup run past the project's line-length limit. The auto-formatter is now being applied across the code, so these files should be brought into its style. The goal is a consistent layout and review diffs that stay free of formatting noise, with no change in behaviour.

Two things here are too long. UnitIdentifiers is written as one long line holding all twelve identifiers. The keepsCurrent condition in FindUnit also fits on a single line only by going past the limit. The same limit and formatter style are being applied across the project. The other unit tables, the tests and the benchmark are getting the same treatment, and include order is being sorted too. So I reflow this file by hand so that the formatter would leave it as it is. I do not try to restructure anything.

I split the identifier table into two rows of six and align the columns. That is what the formatter produces for brace lists, and it keeps the index-to-name order easy to read. The keepsCurrent expression breaks after the assignment. Its logic stays exactly the same: an open symbol keeps currentUnit when currentUnit equals symbol.unit or symbol.unit + 1. No new test is needed, since behaviour is untouched. The existing conversion tests should still pass unchanged.